Grep over minified files can effectively hang. Patterns with nothing unusual in them, such as "[a-u]{2,}[v-z]{1,5}[^a]{2,}" run against a bundle whose whole content is one long line, take minutes. The reason is that the whole-buffer search uses a backtracking engine, which retries the long line from every position, and its step limit does not count that work. Lines of pure ASCII, where the pattern has an exact RE2 equivalent, should be searched in time linear in the text, including when many such lines are searched in one pass. Results must be the same lines as before.

Today `linear_form` turns a PCRE2 pattern into an RE2 pattern that decides one ASCII line at a time, and `LinearRegex::matches` uses it per line. In `scan_matches`, though, whenever `buffer_code_` exists the searcher goes to `scan_buffer`, which runs the PCRE2 multi-line form over the whole buffer. That is the path that scans a minified line from every start position. The step limit guards each attempt, not the sum of them, so the cost grows with the square of the line length. Where a linear form exists, I want RE2 to search whole runs of ASCII lines at once, and I want the backtracking buffer search to stop being used for such patterns.

I won't call `matches` on each line in turn, because that pays per-line overhead on files with many short lines. Instead I'll build a second RE2 form meant for a buffer of whole lines. `linear_form` gets a `lines_of_a_buffer` flag, defaulting to false so current callers keep their behaviour. With the flag set, the form is prefixed with "(?m)", and \A becomes ^ while \z and \Z become $, so the anchors mean line boundaries. The form is compiled with `never_nl`, so nothing in it can consume a "\n" and no match crosses from one line into the next. That matters for things like [^a] and \s, whose class includes "\n". Three cases must give up instead. If the pattern sets the multi-line option itself, the meaning of ^ and $ would shift, so a small scan for "(?" followed by option letters containing 'm' refuses it; it also refuses "(?-m)", which is conservative and fine. \C is refused because in RE2 it is one arbitrary byte, which could be a "\n". \A, \Z and \z inside a class are refused too. While there, I'll make \z translate explicitly in both forms instead of falling through the default case.

`LinearRegex` keeps both RE2 objects. If the runs form does not exist or fails to compile, it stays null and `searches_runs` reports that. `first_matching_line` does an unanchored match from `from`, then walks back from the match start to the preceding "\n" to find where the line starts. One edge needs care: a pattern that can match empty, such as one ending in $, can match at the very end of the text. When the text is empty or ends in "\n", that position belongs to no line, so the function returns npos.

In the searcher, `scan_runs` finds the first non-ASCII byte. Everything up to the last "\n" before that byte is a run of ASCII lines, which goes to `first_matching_line` repeatedly, resuming after each reported line. The line holding the high byte goes to `line_matches` on its own. Then the loop continues after that line. `scan_buffer` is now only taken when there is no linear matcher at all. Linear patterns without a runs form fall to `scan_lines`, which probably already routes ASCII lines through `linear_`, though I should check that.

I also need to keep the header comments honest. The `linear_form` declaration needs a note on the new flag, and the file comment on bounded matching should say that ASCII lines are decided by RE2 wherever the pattern has an exact RE2 form.

For tests, the end-to-end case that matters is a minified .js with one huge line. A pattern with no match must come back as "No matches found." promptly, and a pattern that matches must still report line 1 with the expected text. Unit tests should pin down several things: an empty match after the trailing newline yields npos, a last line without "\n" is still found, \A and \z anchor per line in the runs form, and patterns with (?m) or \C have no runs form. Mixed files where non-ASCII lines sit between ASCII runs should report the same lines as before.